The pedal test dialog can check a serial port or the game port, but it cannot help with a USB foot pedal that no known model describes. A typist who plugs in an unfamiliar USB pedal sees nothing useful and has no way to teach the program which button is which pedal. The test dialog should offer, for such a USB pedal, a step-by-step way to record the left, middle and right pedals. It should save the result as a model, and it should put the pedal to use straight away. Cancelling part-way must leave nothing written.

Today the test dialog is built from a PedalTest that knows only the serial port and the game port. Its checkPort handles "Game Port" and serial port texts. A USB port text such as "Pedal (USB 05f3:00ff)" has no path of its own there, so a USB pedal cannot be tested, let alone learned. The core is gaining a UsbPedal interface that reports raw PedalSignal values before any model maps them. It is also gaining a PedalLearning object that walks through the pedals and writes a PedalModelTable entry. The dialog needs to drive that learning.

In PedalTest I add setUsbPedal, which takes the device and the model table, wires pedalDown, pedalUp and deviceLost into the pressed display, and creates a PedalLearning only when a table is given. checkPort parses the port text before the game port check, and again for the serial branch. For a USB choice it sets the device id and enables the device, and it reports isAttached together with lastError. This differs from the game port: failing to open here is exactly what the typist is testing, so the failure is reported. close cancels any learning and lets the USB device go. After learning finishes, applyLearned disables and re-enables the pedal rather than patching the live mapping, because re-opening rereads the model and grabs a keyboard pedal the same way normal use would.

In the dialog, the learn row appears only when learning exists and canLearn is true, which means the USB pedal is enabled. The button toggles between start and cancel. showLearning follows PedalLearning::changed, relabels the button "&Learn" or "&Cancel", shows an idle hint, and calls applyLearned once the step reaches Done. The button must not be an auto-default, or Enter would start learning.

The test pins down the whole flow with a FakeUsbPedal and a model file in a QTemporaryDir. Starting learning asks for the left pedal. One tap moves it to the middle pedal, and cancelling there restores "&Learn" and leaves the file absent. A full run with codes 0x104, 0x105 and 0x106 ends at Done with the button back at "&Learn", and shows the learned line with vendor:product, the BTN_ names and the device name. The table then finds 05f3:00ff, and the last two calls on the fake are disable then enable, which proves the pedal was reopened.